Several test and benchmark programs each carry their own copy of a small routine that writes a mono 16-bit sine-wave WAV. The copies differ only in rate, pitch, loudness and length, and they drift apart in detail, for example in how they report a failed write. The VLC engine test is one of them. It should use the shared test helper for audio fixtures instead, and produce the same quiet 440 Hz, 22050 Hz, three-second tones as it does now, so playback behaviour under test stays the same.

The VLC engine test defines its own write_tone(path, duration_ms). It builds the RIFF header field by field with a little-endian QDataStream and writes frames of a 440 Hz sine at peak 3000, at 22050 Hz. It returns whether the stream ended in the Ok state. The settings test and the playback timing benchmark each hold a near-identical writer. tests/support/audio_fixtures.h already offers write_sine_wav(path, seconds, sample_rate, frequency). The only thing stopping the callers from using it is that its peak is fixed at 12000, while these callers want 3000 or 30000.

I'll give write_sine_wav a trailing amplitude parameter with a default of 12000, so its current callers are unaffected. Then I'll drop the local writers. A trailing defaulted argument is less disruptive than a separate quiet variant or an options struct, and it matches how the other parameters already default. In this test both fixtures become write_sine_wav(path, TRACK_MS / 1000.0, 22050, 440.0, 3000). The helper counts samples as int(seconds * sample_rate), which gives the same 66150 frames for 3000 ms as the old integer arithmetic. The pi constant changes from std::numbers::pi to M_PI, which should not matter at this precision. With the writer gone, the <QDataStream> and <numbers> includes can go. <QFile> stays because I haven't checked whether anything else in the file still uses it.

The settings test's old writer asserted inside a void function with QVERIFY. That only returned from the helper, not from the test, so there I'll wrap the call in QVERIFY instead. The init step keeps its QVERIFY around each write, so a failed write still stops the run. The existing engine tests, which include the path with Japanese characters, spaces and '#', should pass unchanged.